The log and error viewer windows ignore the keyboard. Escape does not close them, and Tab and Enter do nothing, because the main dialog's modal loop handles keys only for itself. Escape should close a viewer the way its close button does, and Tab and Enter should work inside it.

Viewers are created with CreateDialogParamA as modeless top-level windows owned by the main window. The main dialog runs its own modal loop, and that loop calls IsDialogMessage only for the main dialog, so keystrokes sent to a viewer never become dialog navigation or IDCANCEL. Changing the main loop is not an option, since it belongs to the modal dialog. Instead I install a WH_MSGFILTER hook on the current thread, once, the first time OpenLogViewer finds the help text and goes on to create a viewer. For MSGF_DIALOGBOX messages it finds the root window of the target. If that root carries a property I set in WM_INITDIALOG, it passes the message to IsDialogMessageA. Marking viewers with a property avoids keeping a list of them. WM_DESTROY removes the property so a freed handle is never matched. The hook stays installed for the rest of the process.

In the encrypt-job scenario, the test currently closes the error viewer with Answer(ev, IDCANCEL). I replace that with Escape key-down and key-up messages posted to its IDCANCEL control, then wait for the "에러 보기" window to go away. The log viewers are still closed with Answer(w, IDCANCEL) as before.